The start-up tests are longer and harder to extend than they need to be. Each date case, release-keyword case and malformed-date case is a separate test or loop with its own setup and reset. The code that launches the real player binary and waits for its instance lock is copied three times, with hand-written sleep loops. The refused second instance and its SIGTERM shutdown are split across two tests that start the same pair of processes. I want the same behaviour covered in fewer tests, with one table for the start-up routes, and with nothing lost.

Right now the suite spreads the choice of first window over four tests. One covers 20 days against 21 in either direction. One covers an announced update winning over a fresh date. One covers the exact-case release keyword. One covers missing or malformed last-check dates. Each repeats seedInstallKey and start, most repeat the message checks, and two repeat the reset with TestEnvironment::resetAll and setTodayOverride. They all ask one question: given a stored LastUP and Release, does the start lead to the player, the version check, or the new-version window, and what date is left recorded? I will put that in a single table. Each row holds the stored date, the release keyword, the expected route and the expected LastUP afterwards.

To keep rows independent, I reset the environment and re-pin today at the top of each iteration, and I use SCOPED_TRACE with the date and keyword so a failure names its row. For player rows, I check that no message appears and what LastUP now holds. The 20-day row keeps its stored date, 2026/2/18. The exact "Get" row and the malformed rows ("", "2026-03-01", "2026/2/30", "yesterday", "2026/3") end with today, 2026/3/10.

For check and update rows, I assert exactly one Information message with the matching text, and that loadedCount is 1. That count replaces the separate MainForm and PlayListForm null checks. Check rows also verify the "アップデート情報" title and that VersionStatusForm exists. The update row closes NewVersionForm and expects lastFormUnloaded once, so the "closing the only window ends the program" check survives.

The logon-name test runs two extra starts only to check sys().LoginUserName. The first-run test and the splash test already do full starts. I will set "hanako" in the first. In the second I clear the override and plant a stale value, expecting it to become empty. Its seed used QDate::currentDate while the others use the pinned today. Folding it into the splash test, which seeds lastUp(today), drops that inconsistency.

The process-launching code polls with QThread::msleep in a loop of 200 × 50 ms. That blocks the test's own event loop. The SIGTERM-with-failed-save test never asserts that the lock appeared, and neither does the waiting-for-an-answer test. I will add one fixture helper that sets the binary and channel mode, starts the process, and uses QTest::qWaitFor on the lock path with a 10000 ms limit. It returns whether both steps succeeded, so every caller can ASSERT on it. The fixed 300 ms pauses become QTest::qWait. The failed-save test reads the player's stderr for "保存エラー", so it must not forward the error channel. The helper therefore takes a flag for separate channels, while the default keeps the forwarding the other tests used. QThread is then unused and QTest comes in.

The old AStartWaitingForAnAnswerStillEndsOnSigterm test starts a first instance and then a refused second one. The second-instance test already has a first instance running, so I will launch the second process there, after the in-process refusal checks and before terminating the first. For the second process, the lock wait returns at once because the first holds it. The test should then pin down four things: the second does not finish within 1500 ms, terminate() ends it within 10 s, its exit code is 0, and the first still exits normally afterwards.